The map appearance dialog cannot be built without the application layer. Its constructor takes a document entry and it reaches into the app's colour editors and document headers. It only edits one chart document. It should take just that document and depend on dialog-level pieces, so it can be built and tested on its own.

Today MapAppearanceDialog's constructor takes a DocumentEntry and immediately calls entry.Document(). It never uses the entry for anything else. All its saved state (map type, contour flag, width, colour) comes from the ChartDocument. To make that call it includes "app/Documents.h", and it also pulls in "app/ColorEditors.h". This ties a dialog to the app layer for no real reason. I'll change the constructor to take ChartDocument& directly and drop the DocumentEntry forward declaration from the header. I'll include the colour editors from "dialogs/ColorEditors.h", which is probably where they are moving as ScaleSheet switches too.

Callers now pass map->Entry().Document(). That means the dialog factory table in the GUI test support and the MapAppearanceOkAndCancel test, whose includes also shift from app/ to gui/. The test should still check that OK commits the map type and contour settings and that Cancel restores the saved values, built from a bare document reference.